Reading large text files line by line is slower than it should be. The line reader walks every byte one at a time and copies each line into a temporary buffer before turning it into text, even when the whole line is already in memory. Lines should come out faster, with exactly the same results for LF, CR and CRLF endings, empty lines, and lines that run across read chunks.

Right now `ReadLine` tests each byte for '\n' or '\r' in a hand-written loop and appends what it scanned into a local `QByteArray`. Only then does it call `QString::fromUtf8`. Every line is therefore copied twice, and the scan cannot use the library's fast byte search. I'll use `std::memchr` to find the first '\n' in the bytes still available. Then I'll run a second `memchr` for '\r' over just the part before that, so whichever terminator comes first still ends the line. I could search for '\r' over the whole rest of the buffer, but then a file with no CRs would scan the rest of the buffer again for every line; bounding it by the LF position avoids that. When the line ends inside the current buffer and nothing has been carried over, I'll decode straight from the buffer and skip the intermediate copy. Only a line that runs past the buffer gets gathered into a `spanning` array, and a `spans` flag marks that case.

The CR handling stays as it is. A CR directly followed by LF consumes both bytes, and a CR at the very end of the buffer still sets `skipLineFeed_`. Collecting raw bytes before decoding keeps multibyte UTF-8 sequences that straddle chunks intact. At end of input, the loop falls through and returns whatever was gathered. Tests should cover a line longer than `ChunkSize`, a CRLF split across two chunks, mixed endings, empty lines, and a last line with no terminator.